A FreeType-backed font can return raw outline contours for a text box, but there is no way to get a text box's glyphs as ready-made 2D shapes, together with each glyph's transform and material. That means callers that want filled or extruded text geometry have to rebuild it from contour vertices themselves. I want the font to produce these shapes, per-glyph matrices and materials for a text box directly. The layout and animation behaviours must be applied exactly as they are for normal drawing.

Right now `GetTextOutlines` builds a `TextBoxLayout`, lets `WalkDrawnLines` walk the drawn lines, and for each glyph it converts the outline's contours into vertex lists with `ContourVertices`. That is enough for flat outlines. It does not give a caller proper shapes, a matrix per glyph, or the materials the glyphs would be drawn with. I'll add a sibling entry point that follows the same layout path. It constructs a `TextBoxLayout` for the box and calls `PlaceGlyphs` with the behaviours, the box and model matrices, and the layer time and time, so animated placement matches rendering. Then it walks the same lines and runs and sends each `LayoutGlyph` to a `CollectGlyphShapes` helper. The helper gets its state from a small collector object holding the default font, this font, the model matrix, and output pointers for `ZyShape2f` shapes, glyph matrices and `Materials`. I chose a collector object over threading six arguments through every call because the per-glyph helper probably needs all of them. It also keeps the helper usable by other fonts later.

Before walking, I set `colour` to a sentinel `KavoColor(-1, 0, 0, 0)`. I think this makes the collector take colours from the materials and not from a fixed colour, but how `colour` is read still needs checking. This method leaves `colour` at the sentinel afterwards, so any later draw must not depend on it. The new header `GlyphShapeCollector.h` and the helper must exist, and the method needs declaring in the header. A test should check that a box with several lines and runs gives one matrix per collected glyph, with output sizes matching, and that whitespace or glyphs with no outline are handled consistently.